When a projection or flat image cannot be written, the error reads "cannot write <path>". It starts lowercase and is terser than the other messages users see. It should read as a proper sentence that says a file could not be written, worded the same way everywhere the application fails to write a file.

In `Projector`, two places build a write error. One is inside `writeProjections`, where the first failing worker sets `firstError` under `errorMutex`. The other is in `writeFlat`, which fills `*error` when the caller passed a pointer. Both use the lowercase fragment "cannot write %1". That text probably came from a time when these strings were only glued onto a prefix. Now they reach the user as complete messages, and the load side already writes full sentences like "Cannot load the image …". The `fail` helper elsewhere is changing to "Cannot write the file %1: %2" in the same pass, so I am matching its wording here. I am not adding a shared helper for two one-line strings.

Only the text changes. The `failed.exchange(true)` guard still records just the first error, and the `nullptr` check on `error` stays. A test should force an unwritable path for both a projection and a flat, then check that the message reads exactly "Cannot write the file <path>". It should also check that only one error comes out when several projection writes fail. Any existing test that matches the old lowercase text will need updating; that still needs a look.